When a video already fits under a destination's size limit (for example a 13 MB lecture headed for WhatsApp) and no smaller copy would still look okay, the bottom bar's status line should say so plainly. If every card in the list is in that state, the line should read "Every video in the list already fits, so none needs a copy." If those cards are mixed with ones that are already compact for the "smaller" destination, it should read "No video in the list needs a copy." The orange "too long" and red "failed" notes must still come first whenever they apply.

`plan_copy` returns `PlanResult::Kind::AlreadyCompact` in two different situations. One is a file that is already lean, like the 160 kB clip sent to `Destination::smaller`. The other is a file that is already within a destination's limit, where shrinking it further would hurt it. From the test's assertion, the second case can probably be told apart because `plan.limit` is set. The status line builder needs that signal to choose its wording, because "already fits" is what a WhatsApp user expects to hear, while plain "already compact" wording is vague for a file that was never meant to shrink. So I will branch on whether every no-copy card carries a limit, not add a new plan kind. That keeps `plan_copy`'s contract the same for other callers, which still needs a quick check.

Edge cases: cancelled cards have to count the same as ready ones, so a ready fit next to a stopped fit still gives the "every video already fits" line. A mix of fits and limitless compact cards falls back to the neutral "No video in the list needs a copy." Precedence must not change: once a too-long or failed card is present, the orange or red line wins and the fit cards add nothing to its count. With one fit, one too-long and one compact card, the line should be "1 video is too long: see the note in orange."

In the test I build a 320×240, 10 fps lecture of 13,000,000 bytes with a low bitrate. I first assert that planning it for WhatsApp gives AlreadyCompact with a limit set, so the status cases rest on a real plan and not an assumption. Then I add rows for all fits, fits plus cancelled fits, fits mixed with compact, and fits alongside too-long and failed cards, so both the new wording and the precedence are pinned down.